The start-up benchmark that compares yzbox with its Qt Widgets floor stops the clock when the first top-level window is mapped. A mapped window can still be blank, though. The change in yzbox is moving work so that the login window paints first and its content is built later. Judged by map time alone, that can look like a win or a loss without telling us when the user actually sees the text. The benchmark should also report, for both programs, how long after start the first window gets its first real drawing. It should include that time in the per-round rows, the medians and the yzbox/floor ratio.

Right now `launch` starts the program and waits on the display connection for MapNotify events on the root. It records the first and second map times, reads VmHWM at the first map, and after the settle time reads the peak again. Nothing tells it when pixels go into the window. The map time therefore tells us when the window exists, not when it shows its text. On the yzbox side the window build is being split so that icon, menus and units can be built after the first paint of another window. That makes the gap between map and first draw exactly the thing worth watching.

The X server already knows when a window's contents change, so I'll use the Damage extension rather than instrumenting either program. The benchmark has to treat yzbox and the floor alike, and neither program should carry timing hooks for it. In `main` I query the extension once and keep its event base in a global so `launch` can recognise XDamageNotify. If the server lacks Damage, I exit with a message, since the numbers would be incomplete otherwise. Once the first window is mapped, I create a damage object on it with raw-rectangle reporting and flush. I also considered polling the window's contents or waiting for Expose, but Expose belongs to the client and not to us, and polling pixels would be both slow and racy.

The subtle part is what counts as "drawn". The server raises damage itself when it exposes the newly mapped window, before the client has drawn anything. So the first report is not the program's paint, and I take the second report as the drawing and stamp `drawnMs` there. Damage reports are handled and then skipped with `continue`, so they never reach the MapNotify logic. There is also a teardown issue. The program is killed while our damage object still refers to its window, which can produce an X error. I install an error handler that ignores errors, because the default one would abort the benchmark.

For edge cases: if a program's window never gets a second damage report within the loop, `drawnMs` stays at -1. The median then collects only samples with a non-negative value, while the per-round row just prints the -1. What `median` does when every sample is missing still needs a look. Also, only the first mapped window gets a damage object, so drawing into the splash or a second window does not count. The second-map column keeps its existing meaning.

The output changes with this. The header, each round row, the median table and the final ratio line all gain a drawn column or ratio, placed right after map time. Anything that parses this output would need adjusting, and that is probably nothing but a reader's eye. The file's opening comment should say that the benchmark now measures the first drawing, as the server's damage report, too.

To test it, I'd run it on the Xvfb and check three things. `drawnMs` should be at or after `mapMs` for both programs, and never -1 for the floor, which paints straight away. For yzbox with content built later, the drawn time should land close to the map time instead of waiting for the whole content. The runs should also end cleanly with no error output when the programs are killed.